When a data file's header declares a table larger than the numbers the file actually holds, the dialogue may still ask for memory for every cell before finding the file short. Files with long numbers or much text are the usual case. Short tables should be caught beforehand, with the usual short-file message.

Right now AbreDados opens the file with fopenck and sets room to (FileSize(f) + 1) / 2. This assumes each number takes at least one character and one separator. It is a true upper bound, but a loose one. Real values such as "12.345" take many more bytes than that. A header declaring nObj × nVar cells can therefore pass the fits test even though the file cannot hold that many numbers, and memory is asked for cells that will never be filled. The fix is to get the bound from the contents, not the byte count. I will add a helper, MostNumbersIn, that reads through the stream and returns how many numbers could at most be in it. Comparing its result with nObj × nVar gives a much tighter check.

Some things must stay as they are. room stays -1 when the file cannot be opened, so fits is false and the short-file path is taken. The comparison is still done in double, so a huge product cannot overflow. The helper must never count fewer numbers than the loader will actually read. If it did, a valid file would be rejected. It should also work from the handle's current position, which here is the start of a freshly opened file. Reading the file twice costs extra I/O, which I accept.

Tests should cover three cases. A file whose byte size passes the old half-size rule but holds too few numbers must get the short-file message with no allocation. An exactly complete table must still load. A missing file must behave as before.